When the cut finder meets an end tag that does not match the open element, it marks the scan broken, but it has already dropped that element from its open stack. The context reported for the last cut then no longer matches what was really open. After a break, the open elements should stay exactly as the last cut saw them.

Right now, in scan, the end-tag branch pops the innermost entry whether or not the name matched. Above max_depth_ it pops deep_, otherwise it pops open_. Only after that does it set broken_ and return. So a mismatched end tag like the one in "<r><a></x>" removes "a" from open_ even though the tag closed nothing. Callers that read cut_depth() and open_tag(level) after broken() then see a stack that matches neither the last cut nor the document. When depth_ is zero nothing is popped, so that case is already fine.

I'll compare first by peeking at deep_.back() or open_.back(), and pop only when the names match. I keep the depth_ == 0 check at the front so the empty stacks are never touched. I'm not popping and then restoring on mismatch, because that is harder to read. The test should feed a mismatched inner end tag, such as "<r><a></x><a/></r>", and check that every open_tag below cut_depth() still starts with "<r".